The canvas benchmarks measure full paints, crop drags and exposure changes, but nothing measures a repaint where nothing has changed, such as an expose. That cheap path should be timed on its own so that regressions in it show up.

Right now the file's header comment lists three benchmarks. BM_CanvasPaint times a full paint that keeps nothing from the previous one. The crop-drag and matrix-slider frames both change state before they sync and repaint. None of them covers the case where the canvas repaints with no edits at all. The comment I'm adding says that path copies the kept layer. That makes it the cheapest, and probably the most frequent, repaint. Its cost is hidden inside the others.

I'll add a separate benchmark rather than a variant flag on BM_CanvasPaint. Its setup differs: it has to leave crop editing off, sync, and then run one repaint before the timed loop. That first repaint fills the kept layer, so every measured iteration takes the unchanged path and not a first full paint. I'll register it with the same millisecond unit, process CPU time and real time as the others so the results compare directly. I'll also add a line for it to the header comment.